When encrypting a zip with an empty password, the step fails and reports only the generic message "zipcloak failed to encrypt the archive". That leaves users guessing. The failure message should say that the empty password was the cause, so they know to supply a non-empty one.

Today encryptZip builds an expect script from the password and launches /usr/bin/expect. When the script exits with EncryptScript::kZipcloakFailed, failureDescription maps that code to one fixed sentence whatever the input was. A common way to hit that code is probably an empty password, which zipcloak does not accept. The generic text hides this even though the step knew the password was empty when it started.

failureDescription is const and runs after the process finishes, and the password is not kept. So I record only whether it was empty, in a new bool member m_emptyPassword, and add the member to the header. I set it in encryptZip next to the other per-run fields, m_archivePath, m_stagingFolder and m_deliveredPath, and before the expect process starts, so it is already set when the exit code is read. I do not store the password itself, and I leave the script's exit codes alone. Only the kZipcloakFailed case changes. The move-failure message, the staging-folder message and the default branch stay as they are.

A test should check both kZipcloakFailed messages: the new text for an empty password and the old text for a non-empty one.